The Go To dialog's text parsing (the leading "!", "+" or "-" and the number that follows) currently lives inside the main window's goto action. That mixes parsing with seeking and leaves the parsing hard to test on its own. It should become a reusable routine that turns the typed text into an offset and seek origin. The behaviour users see must not change.

Today acGotoExecute reads edtGoto's text and, if the first character is '!', '+' or '-', strips it. It parses the rest with ParseRadixNumber into an int64_t and calls Seek with a value clamped to int. '!' gives origin 2 with the value negated, '+' gives origin 1, '-' gives origin 1 negated, and no sign gives origin 0. The clamp helper sits in an anonymous namespace in the main-window file. I want this logic next to the goto dialog, as a free function ParseGotoText that returns a small offset/origin pair (TGotoTarget). The caller then just seeks. This keeps the dialog's input format defined in one place.

The negation must stay in 64 bits before clamping, because the most negative 32-bit value has no 32-bit negative. I'll keep the clamp as a local lambda and drop Clamped from the main file. The new function checks for empty text itself, so it is safe to call directly. The caller still returns early on empty input. The header needs the struct and the function declaration.

Tests should pin down each prefix's offset and origin, and clamping at INT_MIN and INT_MAX. They should also cover "!" and "-" with large magnitudes, and plain unsigned input.